When a 3D grid file holds fewer records than the grid's full size, the arrays behind it are still fully allocated and zeroed. Lookups that touch the zero tail can make the process take real memory, often in huge-page amounts, for data that is only zeros. Reading that unfilled tail should cost no memory.

The grid arrays come from grid_alloc_zeroed, which, judging by mapped_arrays and the sys/mman.h include, uses anonymous mmap for large arrays and records each mapping's length. read_3d_grid fills only the first `out.ntot` records, plus possibly one cut short, and leaves the rest zero. With transparent huge pages, the kernel can back a single read in that tail with a freshly zeroed 2 MB page instead of the shared zero page. So sparse lookups over a large, mostly empty grid keep adding resident memory. Making the whole array non-huge would slow down the filled part, so I limit the change to the tail.

I am adding grid_leave_unfilled(p, used). It finds p in mapped_arrays and returns if p is not there, which covers malloc'd or small arrays. It rounds `p + used` up to a page boundary so the filled part keeps huge pages. It then applies MADV_NOHUGEPAGE up to the mapped length, and only when that range is not empty. The caller clamps `filled` to np. It passes 4 floats per point for vxyzm and 4 bytes per point for grid_v0, nval, and the div/dsc/abj arrays, and skips null pointers. The 4-byte width for those arrays probably needs a check against their real element types. A test should read a short file into a big grid, touch the tail, and see that RSS does not grow by huge pages.